Today everyone at a desk works under the one OS account, and the audit trail can only say which OS user and desk did something, not which person. We want an optional sign-in for named operators, with roles and an idle lock the administrator can configure, and the audit trail should name the signed-in operator. Adding or removing operators should itself be audited. Separately, the audit-chain check never checks the oldest remaining entry, so after retention deletes older entries the first kept one goes unverified. That should be fixed too.

Right now LoadPrivacyParaRow reads keep_days, audit_keep_days, mask_exports and desk_name from privacy_settings, and SavePrivacyParaRow writes the same four. The new schema step adds operator_login (default 0) and idle_lock_minutes (default 10) to privacy_settings. So both functions have to read and write those two columns as well. On load I treat operator_login like mask_exports: nonzero means on. I clamp idle_lock_minutes with qMax(0, …), the same way as the day counts, so a negative value stored by hand cannot reach the lock timer. On save the flag goes out as int(v.operatorLogin) in the next positional parameter, :p5 and :p6 after the existing four. TPrivacyPara needs the two fields in the header.

For the audit trail, WriteAudit currently inserts at, os_user, desk, action, rows, ids, detail and items. I add an operator column between os_user and desk and fill it from AuditOperatorName(), which comes from the new Operators module. That is why this file now includes Operators.h. When nobody is signed in, either because sign-in is off or because a command-line tool is writing, I store NULL rather than an empty string, the same way items is stored when empty. A NULL reads as "no operator" rather than "an operator with no name". I still need to check that auditlog actually gains an operator column in a schema step, and whether AuditFieldsOf includes it in the chain hash. If the column is hashed, older entries must still verify.

Operator management needs its own audit action name so SetOperator and RemoveOperator can record themselves. I add "操作员管理" to the AuditAction constants and to All(), placed next to Settings because it is an administrative action. Anything that filters or lists actions through All() then picks it up without further changes.

The chain check is the subtle part. The current query uses lag(a.chain) with row_number and skips the row where n = 1. So the first surviving entry is never compared with anything. Once retention deletes the head of the log, nobody can tell whether that first entry was altered. Dropping the n > 1 exemption alone would not work, because the first entry's predecessor has been deleted. The schema now keeps audit_anchor: one row that an AFTER DELETE trigger advances to the highest deleted id and its chain value. It starts at (0, ''). In the check, coalesce(lag(...), anchor) gives the first row its predecessor's chain, while every other row still uses its true lag. The case n.id < a.id guards against an anchor that somehow points at or past the entry, and falls back to ''. That matches a log that was never trimmed, because the very first entry is presumably chained over an empty previous value. I also need to make sure the writer starts the chain that way.

Edge cases: if the log is empty, the outer query finds nothing. A chain that is NULL is still reported. The anchor trigger only moves forward (OLD.id > id), so deletes in any order within one purge leave the largest deleted id. A database upgraded from before the anchor existed, which has already lost its head entries, will now report its first entry as broken. I should look at whether the upgrade step seeds the anchor sensibly.

Tests should cover: a round trip of the privacy settings with operator_login on and an idle time; WriteAudit with and without a signed-in operator, checking NULL against the name; CheckAuditChain on an untouched log; the same log after retention deletes the oldest rows, which must pass; and the first kept entry tampered with, which must now be found.